The sources follow no single layout. Column width varies: some expressions wrap near 100 characters and others run longer. Long boolean conditions break after the operator in one place and before it in another. Short switch cases and one-line accessors take several lines each. Continuation arguments drift out of alignment with their opening parenthesis. The backslashes in the function-list macro are ragged. Every edit brings whitespace noise with it, and reviewers waste time on layout. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so future diffs show only real changes.

This file is the PulseAudio backend. It resolves a list of libpulse entry points through the TAVRENHOLD_PULSE_FUNCTIONS X-macro, maps port types in portType, and drives a context state machine that subscribes to sink, server and sink-input events. None of that logic is in question. The problem is purely layout. The wrapping looks like it was done against a narrower width and by hand, so neighbouring code disagrees with itself. The pa_context_move_sink_input_by_name call in the stream-moving loop has its continuation arguments a few columns short of the opening parenthesis, probably left behind when the receiver was renamed to pa->. The macro's backslashes sit wherever each name happens to end, and its last entry still carries a trailing backslash. That backslash only swallows the blank line after it, but it is a trap for the next person who appends an entry.

The style I want is a wider column limit, near 120. Binary operators go at the start of continuation lines, not the end. Short case labels and their return stay on one line, trivial member functions like ready() collapse onto one line, call arguments align to the opening parenthesis, and macro continuation backslashes are aligned. I could hand-edit just the offending spots here. That would not stop the drift, though, because the other files show the same pattern: the test helper sink() wraps its parameter list early, namesTV and the transport condition break after ||, and usable breaks after &&. So the right move is to encode the style in a formatter configuration at the repository root and run it over every source file at once. That way CI or an editor can enforce the style from then on.

In this file that means the switch in portType becomes six one-line cases and the default branch in the state callback collapses the same way. The subscribe call re-wraps so the mask expression puts its | operators at line starts inside the aligned argument list. The macro gets aligned backslashes and loses the dangling one on pa_proplist_gets. The move call's arguments line up under the parenthesis. The endpoint naming code and the test helpers get the matching treatment, so nothing is left half-converted.

There are edge cases to watch. The X-macro must still expand to the same member declarations and resolution steps. Dropping the final backslash is fine only because the following line is blank; I should make sure nothing was meant to continue there. Switch statements that fall through, like the usb/headphone/other group in symbol, must keep their labels stacked with break on the last one, not get reordered. I also need to check that the formatter does not reorder includes in a way that changes which headers get pulled in first. If it would, include sorting should be turned off or checked file by file.

Other things need a look too: any vendored or generated sources that should be excluded, and possibly a CI step or a note for contributors about running the formatter. A separate commit-ignore entry for blame would help, so history stays readable.

Since nothing functional changes, no new test is needed. The check is that the project still builds without new warnings and the existing tests pass unchanged, including those that use the sink() helper and the endpoint naming. A formatter dry-run in check mode over the tree should then report no differences, and that is what I would keep enforcing.